Today a capture can only put datagrams into the in-memory store. It ends when the store has no room, and it keeps every packet in memory until it ends. A terminal tool that prints or records datagrams as they arrive needs a capture that is not tied to the store's size and whose memory use stays constant. The window should keep its current behaviour.

Right now StartCaptureThread takes only the state and a listener. Each datagram drained from the ring goes through AcceptDatagram, which filters it and appends it to the store, and the capture ends on kStoredLast or kNoRoom. I want an optional consumer that receives the kept datagrams in place of the store. An abstract interface fits the CaptureListener pattern in this header. It has two methods. Take receives the trimmed bytes, the parsed fields and the receive time, and returns false to end the capture. BatchDone is called after each ring batch so the consumer can flush. Both run on the capture thread, and the header comment needs to say so. I declare DatagramFields forward rather than include its header.

The parameter defaults to nullptr, so the window's calls compile unchanged and still fill the store. On the thread side this depends on splitting AcceptDatagram so its filtering part (ScreenDatagram) can run on its own. A datagram that is filtered out must keep the capture going. A false from Take must set ended so the thread stops. A test should check that with a sink the store stays empty, that padding is cut from what Take receives, that a false return ends the capture, and that BatchDone follows every drain.